When a station streams Opus, FLAC or Vorbis inside an Ogg container, the status JSON and the station page only report the container's content type, such as "application/ogg". Someone looking at the station cannot tell which codec is on air. The station page also shows nothing about sample rate or channel count, even when those are known. The status output and the station page should name the codec inside the container and, where the sample rate is known, the audio layout. Operators and listeners should not have to guess what is being sent.

Right now StatusJson builds the source object with "server_type" set to station.contentType, written into the string without escaping. The snapshot's contentType comes straight from ContentTypeOf(m_format), so an Ogg stream always reads as a plain container type. StationPage shows listener counts and bitrate but not the codec, and nothing about sample rate or channels, even though the snapshot carries sampleRate and channels. The codec is only known to the stream reader, so the snapshot needs a new codec field. I also want a Station::ContentType that prefers the reader's content type and falls back to the format's. That way the content type listeners are told and the one reported in status agree.

In the JSON I'll emit a "subtype" key only when codec is non-empty, next to the existing samplerate key, and leave the existing keys in their order. server_type now may carry a reader-supplied string, so it should go through JsonEscape like its neighbours instead of being trusted. On the page, a "Codec" row goes through HtmlEscape. An "Audio" row appears only when sampleRate is above zero and shows Hz and the channel count, with "channel" singular when channels equals 1. One edge case: channels may be 0 while the sample rate is known, which would read "0 channels". That is worth a look, but it is not something I'll paper over here.

Tests should check that an Ogg Opus snapshot yields "subtype":"Opus" and that an MP3 snapshot has no subtype key. They should also cover server_type escaping, the Codec and Audio rows appearing or not appearing based on the field values, and the singular and plural forms of the channel label.